When the database connection fails, the error box shows only the engine's raw message. Users cannot tell which database file was tried or where its name came from. The box should say which database, which settings file named it (or that none was found), and keep the engine's text in an expandable details section.

Today TDB::Connect reads the client.ini path, sets DatabaseName and Params, and calls Open with no handling of its own. Errors reach ApplicationException, which passes ExceptionFullText to a single ShowError hook that takes one string. So the GUI can only show one block of text, and the connect failure does not say which ini file was used or what absolute path a relative database name resolved to.

In the header I declare ResolvedDatabasePath so the connect message can show a relative local name made absolute. A host:path name stays as given, and a drive letter must not count as a host, so a colon at position one is not one. I also add a second hook, ShowErrorBox, which takes the user text and the engine details separately. ShowError stays and still receives the full combined text, so existing installers keep working. It is checked first. The GUI clears it and installs ShowErrorBox instead, backed by a details parameter on ShowMsgDlg. The stderr fallback prints both parts. Tests should cover path resolution for a relative name, a drive-letter path and a host:path name, and check that the hook order holds.